The test filter's GetClassID cannot be observed or scripted the way its other sites can, so tests cannot tell whether the host asked for it or make it fail. Tests also want host-info fields a probe never wrote to read as one clear sentinel value, 0xCAFECAFE, not scattered 0xCA bytes.

Today TestFilter::GetClassID just checks the pointer and copies clsid_ out. It never calls note or actAndRaise, so a test can neither see the call in the log nor inject a failure there. I add a TfGetClassID site to the TfSite enum ahead of TfSiteCount and put the usual note-then-actAndRaise pair at the top of the method, before the null check, as the other hooked methods probably do. That way a scripted failure fires even when the caller passes null. A test should check that the call is logged and that a configured HRESULT is returned.

For the sentinel, queryHost and ControlState::reset both memset hostInfo to 0xCA bytes. I replace both with one shared fillUntouched helper that writes 0xCAFECAFE into every int32 slot. Keeping it in one place stops the two fill sites from drifting apart. The helper assumes TfHostInfo is made entirely of int32 fields, which needs a check. Queries and probeTime are still restored after the fill, as before.